Two places in the player library queue work onto the main loop's context with the same hand-written sequence: create an idle source, set a callback, attach it to the loop's context. One of them also raises the source's priority. The duplication makes the handoff easy to get subtly wrong when a new caller copies it, since priority or the destroy notify can be missed. Likewise, the tests repeat the "wait until the video sink has a picture" check inline in several places. Both should live in one place without changing behaviour.

Today `redraw_picture_soon` and `qvn_quit_main_loop` each build an idle source by hand with `adopt(g_idle_source_new())`, set a callback, and attach it to `g_main_loop_get_context(loop)`. The quit path also sets `G_PRIORITY_HIGH` and passes a ref on the loop with `g_main_loop_unref` as the destroy notify. The redraw path leaves the default priority and passes no destroy notify. The logic is the same in both places; only the priority and the data/destroy pair differ.

I'll pull this into one helper that takes the loop, priority, callback, data and destroy notify, and sits next to `drop_quit_sources`. Setting the priority explicitly in both callers is deliberate, because it forces each new caller to choose one. `G_PRIORITY_DEFAULT` does not match the `G_PRIORITY_DEFAULT_IDLE` the redraw source gets today, so behaviour changes there. The comment on the helper should state the contract: the callback runs once inside the loop's context from any thread, and if the loop ends first the source is dropped unrun. In that case the destroy notify is still where a ref like the quit path's loop ref gets released. The `adopt` wrapper keeps dropping our own reference after attach, as before. The context holds its own reference.

On the test side, the repeated last-sample poll in the display-event and restart tests becomes `Engine::wait_picture`, which calls `wait` with the same check and unrefs the sample. The tests should keep passing unchanged. Quit requested before the loop runs should still take effect, and redraws should still land. No new test is needed for a pure refactor, though quit-before-run is the case most worth keeping covered.